Colour items in a property sheet show and accept their value as text in the "&H80000008&" style, but nothing here can turn a stored colour into that text or read such text back. Colour values should round-trip through that form, and anything that is not a valid colour should be rejected. Also missing: a named constant for the system highlight-text colour.

The header already converts between a QColor and the 0x00BBGGRR value through toColorValue and fromColorValue, and translateColor resolves Flag-tagged system colours against a QPalette. It has no way to express a value as text. I add one function that formats a value as "&H", eight uppercase hex digits, then "&". I add a second that parses the text back and returns an optional, so an invalid input gives "none" rather than a sentinel value. The parser accepts "&H" in any case, with or without the closing "&", and rejects an empty digit string or one longer than eight digits. Anything without the prefix is read as a decimal int, so negative decimals come through as their two's-complement bit pattern. In every case the result must pass the existing isValidColor, so a value with an unknown system index is refused.

While I'm here I add HighlightText as Flag | 14, next to Highlight. Whether translateColor maps it to the palette still needs checking. Tests should cover these cases. First, colorText(0x80000008) gives "&H80000008&", and the output round-trips through the parser. Second, lowercase "&h" parses, and so does input with no trailing "&". Third, surrounding whitespace is trimmed. Fourth, nine digits, "&H&", and non-hex text are rejected. Finally, plain decimal input is accepted.